The small helper that lowercases a solver name is used in only one place, choosing the default solver. It adds indirection without adding clarity. Fold it into that call site so that solver-name handling reads in one spot and behaves exactly as it does today.

Right now, choose_default_solver returns unicode_lower(*solver) when the caller names a solver explicitly. unicode_lower is a one-line wrapper that converts the std::string through binding::from_str, applies binding::lower_text, and converts back with binding::to_str. I plan to put that same chain directly in the return statement and delete the wrapper. The lowercasing still goes through the binding layer, not std::tolower, so non-ASCII names lowercase the same way as before. The .get() calls on the intermediate values also stay the same. The rest of the function is untouched: the clarabel choice for SOC or PSD cones and the switch on problem_type_of.

Before I delete unicode_lower, I need to check that nothing else in this file calls it, because otherwise the build breaks. Nothing should change in behaviour. A test should pin down that an explicit mixed-case name such as "OSQP" still comes back as "osqp", and that shortcut_excluded still sees the lowercased names.